Once a journal write fails, for example because the disk is full, the unsaved-log journal gives up for the rest of the run. It stays stale even after space returns, and the user is never told it is working again. A journal that a crash left with a half-written last line is also reopened and appended to after that fragment. I want the journal to keep retrying, bring itself up to the log when writing works again, and say so once on the status line both when protection is lost and when it comes back. A torn journal should continue cleanly from its last whole reading.

Today `append` returns nothing as soon as `failed_` is set. `fail` sets that flag, closes the file and detaches the sync helper, so one failed write ends journaling for the whole run, and `headersChanged` also bails out on `failed_`. The form wraps the single error as "Couldn't keep the log journal … - logging goes on", and the user never learns anything more. `resume` opens the leftover file in append mode, so any partial row a crash left at the end sits in front of the next row. The journal then holds a broken line, and the next recovery has to deal with it.

The root cause is that the journal only tracks row positions and treats any error as final. To retry safely I need to know how many bytes of the file are whole lines. A short write or a crash can leave a tail that is only partly written. I will keep `wholeBytes_` beside `nextRow_` and a `torn_` flag. When `torn_` is set, the next attempt truncates the file back to `wholeBytes_` and seeks there before writing. Every path that writes goes through one `catchUp`: it opens the file if needed, trims the torn tail, writes the BOM and header when nothing is whole yet, then writes the rows from `nextRow_` to the log's end. `wholeBytes_` and `nextRow_` advance only after each block is fully written. A failure sets `torn_` and returns the reason, and a later `append` simply calls `catchUp` again. That is what lets the journal catch up once space returns.

Reporting moves into `report`. An empty failure clears `failed_` and announces "Unsaved log protected again: <path>" only if it was set. A non-empty failure sets `failed_` and announces "Unsaved log not protected: <path>: <reason>" only the first time. Repeated failures therefore stay quiet and logging progress can show again. The form should just display whatever text comes back, so its own wrapper prefix has to go.

Header changes and a journal file found missing still need a full rewrite. I will keep the all-or-nothing approach but write through a `QSaveFile` directly, so the rows already journaled stay intact if the rewrite fails. The rewrite covers `firstRow_` up to the log's current row count rather than stopping at `nextRow_`. It then records `nextRow_`, `wholeBytes_` from the saved size, and reopens the file for further appends. `rewrite_` stays set until a rewrite commits, so a failed one is retried. I could have patched the old `writeWhole`, but it shared the give-up-on-error path, and folding it into `catchUp` keeps a single retry rule.

Edge cases. A file removed while open, for instance because its folder was deleted, would silently swallow writes. So `catchUp` checks that the path still exists and falls back to a rewrite, and `openFile` recreates the folder. When a file is reopened and turns out smaller than `wholeBytes_`, lines have been lost, so it is marked for a full rewrite. Rows are written in blocks of about `BlockBytes` so a long backlog after an outage does not build one huge buffer. `writeAll` takes a `QIODevice` so it works for both `QFile` and `QSaveFile`. `resume` now takes the whole-byte count that recovery found, which means the recovery path in the form has to pass `wholeBytes` through. `drop` has to reset the new state as well.

Tests should pin down two things. First, a journal with a cut-off last row offers only its whole readings, and after one more reading the file equals the exported log exactly. Second, with a file-size limit imposed mid-run, the failure status appears once and logging goes on, recovery of the file in the meantime yields only the whole rows, and the first reading after the limit lifts shows the "protected again" message and leaves the file equal to the exported log.